The generated test projects never give a component a name at the longest length an identifier may have. Today an overlong name is either somewhat past what a person may type or somewhat past what a library keeps, so the case at the very limit goes untested. The generator should also produce names at that limit. Such components must still get a file name that a file system accepts whole.

In Generate, when naming is 1, the name is padded with 'x' to a length that is 41 plus Below(10) half the time, or 51 plus Below(30) otherwise. Anything over 50 is marked refused. That covers names a little past what a person may type and names a little past what a library keeps. It never reaches the longest an identifier may be, which is the length most likely to expose truncation or buffer mistakes in the reader. I want a third, equally likely branch that pads to exactly 255. I'll pick the branch with Below(3) instead of Chance(50), so the two existing ranges stay unchanged and the new case gets an equal share. A 255-character name is still over 50, so refused keeps marking it. The header comment listing the covered cases needs the new case added.

The catch is the file title. Right now fileTitle copies the name 70% of the time. A 255-character title plus an extension would probably exceed what file systems accept as a single path component. So any name longer than 200 must always fall back to "File" plus the index, and names at or under 200 keep the 30% chance. The companion file presumably derives from the title, but that still needs a look. Tests should pin down that a 255-character component is refused, is written under a short file name, and that the project still loads.